This screenshot-checking tool defines its own helpers: logging lines with a "vantor:" prefix, formatting colours as hex, converting colours to packed RGB, and comparing colours per channel within a tolerance. Other shot-checking tools probably need the same helpers. They should live in one shared place so every tool logs and compares colours the same way and fixes land once.

Right now the file defines say, hex, rgbOf and near at file scope. say prints a "vantor:"-prefixed line and flushes stdout. hex formats the low 24 bits as "#rrggbb". rgbOf clamps each gfx::Color channel to [0,1], scales it by 255 and rounds it. near checks that each of the three 8-bit channels differs by no more than kTolerance. I am moving these into a shared ShotColours.h header, which probably exposes them in a tools namespace, and including it here. I keep near as a thin local wrapper that passes kTolerance to tools::near, so the call sites and the per-file tolerance stay as they are. The callers of say, hex and rgbOf in this file still need a look: they must resolve to the header's versions, through a using-declaration or by qualifying them.

The shared versions have to behave exactly like the local ones. That means the same "vantor:" prefix and flush, the same masking in hex, the same clamping and rounding, and a per-channel comparison that is strictly greater than the tolerance. A test should pin down that near accepts a difference of exactly the tolerance and rejects tolerance plus one, checked in each channel. It should also pin down that rgbOf clamps values outside [0,1].